Pressing a cue starts its sound too late. Every playback builds its whole output path from nothing: it looks the device up, opens a fresh stream, and copies the cached samples from the start point before anything plays. The stream is then torn down when the sound ends. Playback should instead reuse an output that is already running and read the cached audio where it lies. Two further problems need fixing. "Stop all audio" does not stop sessions that are still starting up. Playback failures appear only on standard error, so operators who read the program's log never see them.

Right now `run_playback` does its set-up from scratch every time. It calls `list_audio_devices`, picks the device with `find_output_device`, opens an `OutputStream` for that session alone and builds a `Player` on it. It then fetches the cached file and copies every sample from the start index onward into a new vector for the `SampleBuffer`. When the session ends, the closing comment says the player, the stream and the device are all released. So each press pays for enumerating devices, starting a stream and copying samples. A long file makes the copy alone large, and a new stream also needs time after it starts before sound comes out. That is where the start latency comes from.

I plan to use the output backend's host instead. `find_output` gives me the device, and `acquire_output` hands back a shared device output that stays open after the session. A second acquire of the same device must return that same object. `Player::create` then takes the shared output rather than a stream reference, and a player carries one source. The other option the code points to is to keep opening a stream per session and just make the open cheaper. That still leaves a cold stream on every press, so it doesn't help. With the new approach, the end-of-function comment has to change: the player stops its sound when it is released, but the device's output stays open for the next session.

For the samples, I'll hold the cache entry as a `shared_ptr<const CachedAudio>` instead of a reference. I'll build the buffer's `Samples` as an aliasing pointer to `file->samples`, owned by the entry, and pass the start index as an offset. The buffer can then outlive any change to the cache map without a copy. One edge case needs care. The old code produced an empty vector when `start_index` was at or past the end of the samples. To keep that behaviour, I'll clamp the offset with `std::min` against `samples.size()` before casting it to `size_t`. The check for zero channels or a zero sample rate stays as it is and still comes before any index arithmetic.

Stopping is the next problem. Set-up can take a while, and `stop_all_audio` only has an effect at later polls. So I'll compare `STOP_GENERATION` with the request's generation before each step: the device lookup, acquiring the output, creating the player, loading the file, and registering the session. A session that gets stopped early then returns quietly, registers nothing and prints no start line. Because the last check comes before `register_session`, there is never a registration left to undo.

For failures, I'll turn `print_failure` into a reporter that writes the same line to stderr, exactly as before, and also sends an error record to the log. The record uses a fixed target for this module, `pelmoran::audio`. Every existing call site moves over, including the thread-start failure in `play_audio`. The messages don't change, so anything that matches stderr keeps working.

The tests should check four things. The failure cases must produce the same stderr text plus an error record reading "pelmoran::audio" followed by that text, with nothing registered. A second acquire must give back the same output object. A player must refuse a second source. The playback tests should acquire the output in `SetUp` and wait a moment, because that matches how the program runs, with the output already warm. The benchmark probably needs reworking as well, to measure warm, cached playback against a freshly opened stream.